A PNG is refused today only when a single ancillary chunk is too long, a chunk tells of more bytes than remain, or a keyword does not end within its chunk. A file can still carry any amount of metadata spread over many chunks, each small enough to pass, and its overall size can be far more than an encoder would write for its pixels. Where the picture limits tie a file's size to its pixels, such a PNG should be refused as having too many bytes. The total ancillary metadata should also be capped at what a photo carries.

Today `PngRefusal` runs two checks against an offset. First, `PngChunkRefusal` walks the chunks. It refuses a chunk that reaches past the end of the device, an ancillary chunk longer than `kMostPngAncillaryBytes`, or a keyword chunk whose keyword has no terminating zero. Then `PngCostRefusal` compares the image data against `mostCompressed`, which is computed inline from the rows. Nothing limits how many ancillary chunks there are. Nothing compares the length of the PNG as a whole with what its pixels justify. Many ancillary chunks, each just under the per-chunk limit, pass one by one and together make a file as large as anyone wants.

The first fix goes inside the chunk walk. I keep a running `metadata` total of every ancillary chunk's full footprint: 8 bytes of length and type, its data, and 4 bytes of checksum. Once the total exceeds `kMostMetadataBytes`, I refuse with `kTooMuchMetadata`. This check sits after the per-chunk length check and before the keyword lookup, so one oversized chunk is still reported as too long rather than as too much metadata. Critical chunks are not counted. I also extend the doc comment on `PngChunkRefusal` to list the new reason.

The second fix is an upper bound on the whole file. I move the image-data bound out of `PngCostRefusal` into `MostImageData` so the formula exists in one place, and `PngCostRefusal` calls it. On top of it, `MostPngBytes` adds chunk overhead. The data/64 term covers image data split into chunks of a KiB or more, and 12 bytes per row covers an encoder that writes one chunk per row. Then come `kMostMetadataBytes` for the metadata and `kHeldSlackBytes` of slack. Using the same metadata constant as the chunk walk keeps the two checks consistent: a file that passes the metadata cap never exceeds the whole-file bound through metadata alone.

The whole-file check needs the PNG's length as well as its offset, so `PngRefusal` takes a `PngPlace` instead of a bare offset. Every caller has to build one, and I need to look at each to make sure the length they pass is the span of the PNG itself. The check applies only when `limits.heldToPixels` is set. That flag is how the limits say size is tied to pixels, and I don't want to change behaviour where it isn't. I apply the bound only when `PngLayoutAt` yields a layout whose size passes `SizeWithinLimits`. A picture with too many pixels, or a header that doesn't parse, falls through to `PngCostRefusal`, which presumably gives the more fitting reason.

I keep this separate from `PngCostRefusal`. That function reads through the image data to sum compressed bytes, while comparing the place's length against a computed bound costs nothing beyond reading the header. The check runs after the chunk walk, so malformed chunk structure is still reported first. I refuse only when the length is strictly greater than the bound.

Tests should pin down three things. A PNG from Qt's own encoder is still taken. A PNG whose ancillary chunks are each under the per-chunk limit but over the total is refused as too much metadata. A PNG padded past `MostPngBytes` is refused as too many bytes when `heldToPixels` is set, and is not refused on that ground when the flag is clear. The page test already covers truncated PNGs and is gaining GIF and BMP cases. That test should keep passing, which confirms honest encoder output stays within the bound.